The folders that receive customer registry copies for each edition are defined twice: once beside the edition codes and again among the store folder paths. The two sets can drift apart silently. Each folder should be defined once, and copies should still go to the same places.

Right now the edition header defines its own folder strings for the clifor copies: Tressal Loja0, Tressal Matriz, Vukram, Brelco, Filial, Hodrin0 and Tolbe0. Several of these match constants that already exist with the store paths. PastaCliforHodrin and PastaLojasHodrin are both "Norvel\\Hodrin0". The Tressal store folder and the Filial folder are probably covered by PastaLojasEdicao167 and PastaFilialEdicao7. I'll drop the whole block from the edition header. The four folders that have no counterpart (Tressal Matriz, Vukram, Brelco, Tolbe0) move next to the store paths. In DestinosCopiaClifor, the other three uses switch to the existing constants. I don't want to keep the duplicates as aliases, because that still leaves two names for one folder.

The risk is a path that changes without anyone noticing. The Tressal loop appends the store number to the base folder. So PastaLojasEdicao167 has to produce exactly the same string the old "Norvel\\Tressal\\Loja0" base produced, including that trailing 0. I still need to check its value, and the value of PastaFilialEdicao7 against "Norvel\\Filial". Hodrin is identical by value. A test should pin the full destination paths for editions 167, copia filial and Hodrin for a sample company drive. It should also check that the skipped stores, LojaTressalSemCopia and the company's own store, are still skipped.